Each fuzz target that keeps its private folder open picks its own descriptor number and repeats the same long explanation. Yet inputs in every target name these files as /proc/self/fd/200/… and nothing ties that number down in one place. The number should be fixed once, by the shared helper, so the targets cannot drift apart.

Today the profile target and the settings target each define kFolderFd = 200. Each passes it to HoldFuzzFolder(path, fd) and includes <fcntl.h>. The helper opens the folder, checks that the descriptor is free with fcntl F_GETFD, and moves the folder onto that descriptor with dup3. The number is really a contract with the inputs and corpora, which write /proc/self/fd/200/inc.ini or part.ini. A caller that picked a different fd would quietly break them. So I am moving the constant into the shared header as kFuzzFolderFd and dropping the parameter. That is better than keeping the parameter with a default, because a default still lets a target pick its own number. The helper's comment takes over the explanation the targets carried, about why the working folder stays put for libFuzzer's crash files.

In each target, the comment shrinks to naming the files inputs use. The <fcntl.h> include goes, since the target no longer names fcntl itself. I should confirm the shared header pulls in <fcntl.h> itself. While I am in the settings target, Put can take a std::string. The abort behaviour stays the same: the target still stops if descriptor 200 is already in use. Any other caller of HoldFuzzFolder still needs a look. A quick check is to run each target on a seed that includes a /proc/self/fd/200 file and see it resolve.